When a resume is built with the model, the skills section accepts whatever the model writes, including skills that no source names. Skills should come only from what the sources state. Anything else should be dropped, so a built resume never claims skills the person did not list.

Right now the studio bridge test for model answers expects built["skills"] to be "Model text.", which is the model's output passed through as-is. Summary already gets a grounding check: it is refused when it is too short against the grounded summary. Skills get no check at all. I want skills held to the sources. A skill that is not in the grounded text is refused whatever the model says, so in that test the field comes back empty. I'm doing this in the build step rather than only tuning the prompt, because a prompt can't promise the model stays inside the sources.

The resume document probably needs to record what was kept from the source. Going by the other tests, that means a new keptFromSource key. Documents stored before the key existed have to decode without it, so the strict decoder treats it as optional. The library round-trip therefore expects 24 keys, not 23. Keyword scoring changes alongside this: "need" counts as filler, and the grounded-build ATS expectations move to 85. Tests should pin the empty skills field, the key count, and decoding a document that has no keptFromSource.